The interlaced PNG test only covers small images, so it never exercises passes that are read back from disk a few rows at a time, or rows wider than a single read. Extend the size coverage so these larger cases are verified against libpng's own pixels.

Right now kSizes covers narrow, flat and small images, plus sizes that are not multiples of the 8 x 8 pattern, and the largest is 64 x 40. With sizes that small, each Adam7 pass probably fits entirely in whatever the merge code reads at once, so the paths where a pass is streamed back in chunks of rows, or where a single row is bigger than one read, never run. Those are exactly the paths where off-by-one or buffer-boundary mistakes would hide. Rather than writing a separate test for large images, I add two entries to the existing table so the same check, that the merged image holds libpng's own pixels, applies to them.

I pick 2000 x 70 so that passes span several reads of a few rows each, and 8200 x 9 so that, for 16-bit RGBA, one row exceeds what is read at once. I also need to update the comment above kSizes to say why these sizes are there.